Computed columns in a query (NVL, CASE, sums, sub-selects) often get the wrong kind. The kind is decided from the first row only, so a column that is NULL or whole-numbered there is treated as text or integer for every row after it. Authors need a way to state a field's kind before open. Grids also fall out of step when a row is inserted or removed, and they try to move the cursor while that is happening. A filter should still narrow the rows after a reopen. A date compared with a date-time should match, and the "no database" message should read correctly for an unnamed query.

Today `Query::fetch` sets each field's kind with `st.columnKind(c)`, and its own comment says this is "decided on the first row when the type is not declared". For a table column that works, because SQLite has a declared type to go by. A computed column has no declared type. Its first row is a poor sample: a NULL tells nothing, and an integer on row one can be followed by fractions later. Every later value is then read through `st.value(column, kind)` with that early guess. The cause is a per-column decision made from one value.

I will split the decision in two. A field marked `kindFixed_` keeps what its author set. For the rest I ask the statement for a declared kind. Only the columns with neither are collected as "guessed". For those I store `st.rawValue` for every row. After the loop I scan the storage types and pick a kind. It is Blob only if every non-null value is a blob. It is Number if there are floats and no text or blob, and Integer if there are ints only. Anything else becomes Text. Then every row is converted with `convertToKind`. A column that is NULL in every row stays Text, which is the old default. Another way would be to keep the first-row guess and widen it as rows arrive. That needs the same full scan and mixes conversion into the read loop, so one pass after reading is simpler. I also add an overload of `defineField` that takes a `FieldKind` and sets `kindFixed_`, so an author who knows the type can skip the guess entirely. `declaredKind` and `rawValue` on `Statement` have to exist with these meanings, so that class needs a look.

The grid problem is ordering. `DatasetModel::rowInserted` calls `beginInsertRows` and `endInsertRows` together, after the storage has already changed. Qt expects "begin" before the data moves. I add `notifyAboutToInsert` and `notifyAboutToRemove`, which fan out to new observer hooks with empty defaults, so other observers keep compiling. The model then calls begin in the "about to" hook and end in the existing one. While a change is under way, the view may echo selection moves back to us. `setRecNo` now returns early when `changing_ > 0`, since the dataset places the cursor itself afterwards. The insert, post, cancel and delete paths need to hold the counter around their storage edits. Post and cancel also should not re-enter while it is held.

On open, a filter set earlier is currently ignored for the freshly read rows, because `cur_` and `eof_` look at `rows_.empty()`. I call `rebuildView()` after `fetch` and base the cursor on `isEmpty()`, which counts visible rows. Each new row gets `uid = ++uidSeq_` in both `fetch` and `appendRaw`, probably so views can tell rows apart across reorders. `setState` bumps `generation_` when entering or leaving Inactive, so holders of an old row reference can detect a reopen. How the model uses these still needs checking.

Smaller fixes go in too. `sameValue` compared converted QVariants, and it routed QDate through the date path only when the other side was a QDateTime. Now it takes that path when either side is QDate or QDateTime, and it compares `toDateTime()` values. `requireDatabase` drops the "%1" when `name_` is empty, so the message no longer has a stray gap.

Tests should cover several cases. A computed column with NULL first and then 1.5 should end as Number. Mixed int and text should give Text. An all-blob column should give Blob. A fixed kind should override the guess. Reopening a filtered query should show only matching rows with the right eof. An insert should reach a model observer as begin, then change, then end. A `setRecNo` during the change should be ignored. A QDate should equal the matching midnight QDateTime.